When the only Java runtime the launcher can find is built for another architecture, the launch ends with the generic "no Java runtime found" dialog. This points users the wrong way. The launcher should say plainly that a runtime was found but is the wrong kind. It should name the library and its architecture, with a dedicated message for a 32-bit runtime.

LocateRuntime calls runtime::FindJavaRuntime, and when that returns false it falls straight through to the version-range text and the JRE-not-found message (the server variant when jvmType is 1). The search now probes each jvm.dll's machine type and skips libraries it cannot load. It also keeps the first refused one in foreignLibraryPath and foreignMachine, and clears them again whenever something is found. So on failure the launcher already carries the detail it needs, but this code never reads it.

I'll check foreignMachine before building the generic message. For platform::kMachineI386 I use kMsgRuntimeIs32Bit with just the path. Any other nonzero machine gets kMsgRuntimeArchitecture with the path and platform::DescribeMachine's name, which falls back to a hex code for unknown values. Both print through PrintErrorLine and return false, ahead of the generic dialog text. This needs the pe_header include, and the two message ids must exist in config, which still needs a look. A test should pin down that an ARM64-only runtime yields the architecture line, and that a foreign runtime registered next to a usable x64 one leaves no trace behind.